Options are looked up by typing their names as bare strings ("-stat", "-noprepro", "--timelimit", "FILENAME") across main, the parser and the solver components. A misspelt lookup compiles and quietly returns nothing, so the option has no effect. Every lookup should be checked at build time.

Right now main forces "--timelimit" to "true" and then checks "-stat" and "-noprepro" by literal. The parser, QDimacs, CnfFormula, Qresolution, MLF, Heuristic and Backtrack all do the same thing with their own copies of the names. If one of those copies drifts from the option table, getPar just returns null. I'll declare each name once as an inline constexpr char array next to optionTable() in the header, and switch every lookup, main included, to use it. That way a typo is a compile error. Keys that aren't in the table, such as "-nopure" and "--qr-kf", get constants too, with a comment saying only a hand-filled store sets them. The table rows should probably spell their names through these constants as well. That still needs checking.

While I'm touching the "-sstat" reads: the empty printStats bodies in Assignment, BCP and MLF only read the flag and throw it away. Heuristic and Backtrack can read it once in their constructors. The tests should pin down that -stat starts the timer, -noprepro goes down the engine-only path, and the BRANCHES and BACKTRACKS lines print only with -sstat.